FEN text can only be read into, or written from, the single game position. Code that works on its own copy of a position, such as tests or searches on a copy, cannot load a FEN or print the position it holds. Both directions should work for any position.

Today ReadFen parses into a local cells array and then commits through the global helpers: ClearBoard, PutPiece, BuildPieceLists, and the globals sideToMove and otherSide. WriteFen reads the global board and sideToMove. Other rules code is gaining overloads that take a Position (MakeMove, GenerateMoves, InCheck, IsAttacked). FEN is the last gap, so a copy of gamePosition cannot be reread or compared as text. I will add Position& and const Position& overloads in this header and pull in rules/board.h for the type. The old no-argument functions will forward with gamePosition, so existing callers keep the same behaviour, and a parse error still leaves the position untouched.

In the committing step I write the board cells directly and then call BuildPieceLists(position). I am not sure PutPiece has a Position form, and setting the cells directly avoids depending on it. The test should compare WriteFen(copy) with WriteFen() at every ply. It should also check that a position reread from the copy's FEN has the same PositionKey as the copy. Finally, it should check that two FENs differing only in side to move give the same piece key but different PositionKey values.